Saving a protocol table as a workbook builds the table's data rows twice: once for the protocol sheet and again for the summary sheet. On large protocols this wastes memory and time. The summary should read the rows the table already has, with no second copy, and the saved workbook, its "Сводка" sheet and its charts should come out exactly as they do now.

Today `SaveProtocolAs` converts the table with `ProtocolFromTable`, and `WriteProtocolBook` then calls `RowsOf(data)`. That rebuilds every non-empty row column by column from the `ProtocolData`, even though the table's rows already exist and the PDF branch simply uses `DataRows(table)`. I will split `WriteProtocolBook`. The existing signature keeps its behaviour by computing `RowsOf(data)` and forwarding. A second overload takes the rows directly, and the workbook branch passes `DataRows(table)`. I prefer this to changing `RowsOf` or `ProtocolData` because other callers of the current function keep working. While I am there, I will reserve capacity in `RowsOf`, `DataRows` and `XlsxBook::SetCell`.

The risk is that the two row sets may not be equivalent. `DataRows` skips the first table row and any row whose first cell is blank. `RowsOf` skips blank first cells too, but it pads every row to the column count through `value(i)`, while table rows keep their own width. I still need to check that `ProtocolFromTable` drops exactly that first row, and that `SummarizeRows` and `AddAssessment` read cells tolerantly. A test should save the same table both ways, including ragged rows and rows with a blank first cell, and compare the summaries.